Saving a game file and writing the INI settings each have their own copy of the atomic-write code, and their error messages differ. The INI errors are even in English while the rest is Italian. Saves should go through one shared writer so failures are handled and reported the same way everywhere.

TGameFile::Save builds the bytes itself, converting each line with toLatin1 and ending it with "\r\n". It writes them through a QSaveFile and, on any failure, sets error to "Impossibile scrivere il file …" plus file.errorString(). TIniFile::modify repeats the same open/write/commit sequence but throws a bare English message with no reason attached. I want both to call one platform helper, SafeWrite. The game file gets a WriteLines that takes the QStringList and fills the error string. The INI file gets a WriteWholeFile that takes the serialized bytes. Save then becomes a single forwarding call, and the QSaveFile include goes away.

The helper has to keep the Latin-1 encoding and the CRLF endings, or saved games would change on disk. It should also keep the Italian message with the cause, so the text the user sees stays the same. A test should save a file and compare the exact bytes. It should also try writing into a read-only or missing directory and check that Save returns false with a non-empty error.